When the host names its help file (for example Quorvane.chm in the library's folder), the help commands should open the help inside the engine. That covers the contents page, the support page and the home page. The build ships the help as HTML pages under help/html beside that file. The commands should open those pages in a help window, with no message box, and the support and home links from the language files should open as local help pages. Without this, users of the host get no working help.

Today the help commands only have one pinned behaviour. With no help file name set, qvCmdHelpContents returns 0 and raises one box that begins "The help file could not be opened." There is no CHM viewer on this side, so a host that passes a .chm name probably gets the same warning or nothing useful. The build does put the help as HTML under help/html next to the library. So I want to keep the host's file name only for its folder, and resolve each topic to a page under folder/help/html. Contents goes to using_with_excel/_heading.html. Support and visit-site go to support.html and index.html, because the language files name those as help pages rather than web addresses.

I prefer showing the pages in a QTextBrowser window over handing them to an external browser. A text browser keeps the help inside the engine. It also lets a test read back exactly which local file is shown through the browser's source. An external launch could not be checked offscreen.

The new test sets the help name to folder/Quorvane.chm, with the folder taken from QV_DLL_PATH. For each of the three commands it checks that the call returns 0, and that a visible top-level window holds a QTextBrowser whose source is the expected local path. It also checks that no message box appears. Afterwards it must close those help windows and reset the name with qvSetHelpFName(nullptr). Otherwise the help-file-missing test and others sharing the initialised library would see leftover state. One edge case still needs a look: what happens when the named folder has no help/html pages. That path should probably still give the existing warning rather than an empty window.